The part detail dialog and the interface dialog both read a typed value the same way. Each takes the entry text, skips it if unchanged, parses it with its unit, rewrites the entry, marks the dialog changed and reports a refused or held value. The two copies are identical except for the "changed" call, so a fix to one can easily miss the other. There should be one shared way of reading a typed value, and both dialogs should keep behaving exactly as they do now.

Today change_value and change_interface_value hold the same eleven-line body. It reads the entry text and returns if it equals format_value of the current value and unit. Otherwise it calls read_value_with_unit, writes the shown text back while the dialog's filling flag is set, marks the dialog changed, and shows read_value_message as Info for RV_HELD or as Error otherwise. The only real difference is set_changed versus set_interface_changed, and the interface copy lacks the "nothing typed" comment. I'll move the body into a shared function in the file that already holds project_open and close_detail_dialogs, declared in the header next to result_list.

The dialog-specific parts are the filling flag and the changed step, so the function takes filling by reference and changed as a std::function callback. I prefer that to passing either dialog struct, because the two structs are different types and a template would be heavier for one call each. The header then needs <functional>. The order has to stay the same. filling must be true around gtk_entry_set_text, or the entry's own handlers would react to our rewrite. changed has to run before the message, and it has to run even when the code is a refusal, as it does now. A test should check four things for both dialogs. An unchanged entry does nothing. A valid value updates value and unit and marks the dialog changed. A held value gives an Info message. A refused one gives an Error.